The flags benchmarks repeat themselves. Flags/Ours and Flags/Plugin each carry their own copy of the setup: look up the running plugin, skip if it failed to start, load the owned flags, and make one warm-up call that signs the token and checks the count. All three families also repeat the same flag counts, unit and complexity registration. The two setup copies have already drifted, since one calls with a method and path and the other with a request object. I want one shared preparation and one shared set of sizes, so that both stay consistent when either changes.

Right now BM_FlagsOurs and BM_FlagsPlugin each begin with the same sequence. They fetch plugin(), call SkipWithError with under.error if it is non-empty, replace the peers with ownedFlags(state.range(0)), and make one call to /tav-banners/v1/current-sondar/flags. That call exists so the token gets signed and kept by the peer before the timed loop. If the call fails or returns the wrong number of items, they skip with the error, or with "wrong number of flags". The two copies already differ. Ours calls host.call("GET", path) both in the warm-up and in the loop. Plugin builds a host::CallRequest by hand and passes that. Registration is repeated three times too: the same Arg(10), Arg(1000), Arg(100000), microsecond unit and oNLogN complexity, differing only in the name.

I'll pull the request into a small function, flagsRequest(), which returns a CallRequest with method GET and that path. I'll pull the warm-up into preparedPlugin(state), which returns a pointer to the prepared PluginUnderTest. It returns nullptr when it has already called SkipWithError, so each benchmark just checks for null and returns. I'm choosing a pointer over a bool plus reference because it is the smallest signature that still carries the "already skipped" result. It also keeps the skip message in one place.

With the helper in place, the Ours loop builds the request once, before the loop, and calls under->host.call(request). Building it once keeps per-iteration allocation of the method and path strings out of the measured path, so Ours measures only the call. That is a small change in what gets measured, but it makes the comparison with Plugin fairer, because Plugin already builds its RequestRecord outside the loop. Plugin now builds the RequestRecord from flagsRequest() instead of a local request. Its function lookup by "GetTavBannersV1CurrentSondarFlags" stays as it is, aside from the pointer syntax.

For registration, I'll write flagCounts(benchmark::internal::Benchmark*), which applies the three args, the unit and the complexity. Each family is then registered with Name(...)->Apply(flagCounts). Apply is the library's own hook for this and reads better than a macro. The registrations move below all three functions, which is fine since they only need the functions declared. BM_FlagsFloor doesn't use the plugin, so it only shares the sizes, not the preparation.

Edge cases. The skip message for a failed warm-up must outlive the call, because SkipWithError takes a c_str(). The current code passes a temporary's c_str() in the same expression, and moving it into a helper doesn't change that. I'll keep the same form, though it is probably worth a look whether the library copies the string. The error path for plugin() keeps passing under.error.c_str(), and under lives on, so that is unchanged. The warm-up still runs each time the library invokes the benchmark function, which it does more than once per size argument, because state.range(0) selects the flag set. That is the behavior today.

To check the result, I'll run the binary and confirm that the nine instances (three families, three sizes each) still appear with the same names, microsecond unit and complexity fits. Flags/Ours and Flags/Plugin should also skip with the same message when the plugin fails to load or returns the wrong count. Item counts should still be iterations times the range.